Find in Files in list mode, and Find All Functions, freeze the main window for as long as the search runs. On a large project this can take a while. The window does not repaint, shows no sign of progress, and gives the user no way to stop the search. The window should stay alive during these searches. A search that finishes quickly should show nothing extra. A long one should show a small busy box with a Cancel button that ends the search. While it runs, the user must not be able to change the project under it.

Right now CFindInFiles::searchProject and CFindInFiles::findAllFunctions each build a FindInFiles on the stack and call list or listFunctions directly. The call blocks the GUI thread until every project file has been read. The engine itself is being reworked in the same change to read files on a pool of threads and piece by piece. The GUI thread still waits on the result, though, so the event loop starves unless something pumps it while it waits. FindInFiles is getting a wait hook for this. I will give it a callback that processes events and returns whether to go on.

Both entry points need the same setup, so I will put it in one helper in the anonymous namespace next to preparePane. The helper takes the window, the Ui, the documents and a std::function that runs the actual search on the FindInFiles it builds. It creates a QProgressDialog with a zero range, which makes it a busy indicator, and makes it window-modal. It sets a minimum duration of 500 ms and calls setValue(0) so the timer starts. A short search then never shows the box. I am choosing a progress dialog over a fully threaded, asynchronous search because the callers expect a FindSummary back synchronously. Keeping the helper synchronous leaves their contract alone.

The subtle edge case is the time before the dialog appears. If the hook processed every event during that window, a keystroke or click could edit or close a document, or change the tree, while workers are still reading it. So until busy.isVisible() is true, the hook pumps with ExcludeUserInputEvents and the window only repaints. Once the box shows, its window modality blocks input to the main window, and all events are processed so Cancel can be clicked. The hook returns !busy.wasCanceled(). How the engine handles a false return, with partial results and a stop notice, still needs checking in FindInFiles. The dialog's parent is output.window().

The test should pin down that the threaded engine writes exactly what a single thread writes. That means the same entries in the same order, the same truncation notices and count, and the same early stop with its message when a file in the middle cannot be read. It should also check the hook's cancel path: a hook that returns false should end the search cleanly.